The Formulate page's request grid shows its columns at Qt's default section width. The material name is cut short, the one-character side column (">" or "<") wastes space, and the request and analysis numbers fit badly. The widths also need to hold whenever the grid's contents are rebuilt, for example after a group is loaded or the model is solved, so they do not fall back to defaults. Separately, the sources have drifted from the project's clang-format style, with long wrapped calls and unsorted includes, and should be brought back in line.

In bindGrids, a local `make` lambda builds a WorkspaceGridModel for each grid, sets it on its QTableView and wires `edited` and `failed`. The input grid on the Formulate page gets exactly the same treatment as the LP data grids. Nothing ever sizes its columns, so every section takes the header's default width. The coefficient grid already has named widths, kDataNameColumnWidth and kDataValueColumnWidth. The request grid has no equivalent, even though its four columns (name, side, request, analysis) need very different amounts of space.

The sizing has to survive rebuilds. WorkspaceGridModel refreshes its data through a model reset. After a reset the header rebuilds its sections, and sizes set only once, right after setModel, may not persist. So I'll hook QAbstractItemModel::modelReset on inputGrid_ and resize the sections in that handler. Any time the request part repopulates the grid, the widths are applied again. Probably the first refresh resets the model as well, so the initial display also picks them up. That is worth checking rather than assuming, and if it turns out not to, I should also apply the widths once right after `make`. The widths go into a small constant array beside the existing width constants, with a comment naming each column: 150, 28, 100 and 90.

I considered other approaches. setDefaultSectionSize gives a single width, which is wrong for a 28-pixel side column next to a 150-pixel name. ResizeToContents would make the columns jump as values change, and it costs more on every reset. A custom header or a change inside WorkspaceGridModel would push view concerns into the model, which is shared by all grids. Fixed per-column widths applied from the binder keep the behaviour local to the one grid that needs it. I'll pull the view pointer into a local `requests` so the lambda captures just the QTableView. That view belongs to the window and probably outlives the binder, so the raw capture is fine.

The edge case to guard against is a grid with fewer than four columns, for example an empty model or a different request layout. The loop stops at whichever is smaller, header->count() or 4, so it never indexes past the array and never resizes sections that don't exist. If there are more than four columns, the extra ones keep their default width.

While I'm in this file I'll move the ClickableFrame include into sorted order and let clang-format reflow the `failed` connection, the spin-box loop in bindOutputArea and the AutoSwitch connection. The same formatting pass touches the request part, group files part, record grids and the GLPK oracle, with no behaviour change. A test should build the binder, trigger a model reset on the input grid, and check that sections 0 to 3 have widths 150, 28, 100 and 90. It should also check that a reset with fewer columns does not fail.